Shell completion for this command-line tool cannot offer the keys that --set accepts. The only source is the help text, which is prose that can drift from what the program actually accepts. Users and completion scripts want a plain, machine-readable list of valid keys, one per line, printed straight from the program.

Today the option loop in main checks each argument. --help or -h prints the Usage text to stdout and returns 0, and some other options are listed in takingValue because they take a value. The keys that --set understands are probably defined in cw::Fields, where each FieldInfo carries a key. Nothing exposes that table directly. A completion script would have to scrape the usage text, which is written for humans and is not guaranteed to list exactly the accepted keys.

I'll add a flag that behaves like --help. It is checked in the same loop, prints each cw::Fields entry's key followed by a newline, and returns 0 before any other option takes effect. It reads from the table itself, so it cannot drift from it. The Usage text needs a matching line. A test should pin down that output equals the keys of cw::Fields in order, one per line, with exit status 0 and nothing else on stdout.